The trained guider correction gives too much backlash time on a reversal when a trained motion vector lies at an angle. The allowance uses the axis's stored whole-number rate. For a diagonal vector such as (−2, 2) px/s, that rate is well below how fast the star really moves. A reversal then overdrives the axis by about half again and throws the star past centre. I want the time to take up the trained play to follow the real speed of each axis's trained motion. Each axis should still be pulsed for its own share of the error, in milliseconds.

Today `trained_correction` splits the error on the trained vectors (RA_x, RA_y) and (Dec_x, Dec_y) into `west_ms` and `north_ms`, and clamps each to ±60000. It then turns each share into a distance by multiplying by `RA_rate` or `Dec_rate`, and hands that distance to `axis_pulse_ms` with the same rate, the trained backlash in pixels and the hysteresis. The backlash allowance is therefore backlash divided by the stored rate. Training keeps that rate as the whole-number length of the vector, with a floor of 1. A (−2, 2) px/s vector is really 2.83 px/s, but the stored rate is smaller than that, so the play is charged about half as long again. The multiply-then-divide by the rate also sends the share through integer arithmetic it has no need of, because the share is already in milliseconds.

I'll give the trained path its own small helper. It takes the share in milliseconds and uses its magnitude, capped at 60000. On a direction change it adds 1000·backlash divided by the hypotenuse of (vx, vy), computed in double and rounded with `lround`. It then updates `lastslewx` or `lastslewy` and subtracts 100·hysteresis, which is how the hysteresis setting is applied in milliseconds. I'll leave `RA_rate` and `Dec_rate` as they are. They are stored whole on purpose, the training tests pin them as whole values, and `axis_pulse_ms` probably still serves the untrained correction, so changing the length helper or the shared function would reach further than this bug does.

There are some edge cases. A zero or tiny vector must not divide by zero or give huge times, so the speed gets a floor of 1.0 px/s. The `det == 0` return already covers a degenerate pair. A negative share has to count by its magnitude, because the direction character already carries the sign. The cap keeps a wild error from turning into a share of more than a minute. The display through `shown_length` and the gap between the two axes stay as they are.

This sits next to the training fixes: Dec rates now come from the full north pulse alone, and the start is re-measured on a fresh frame. Those make the trained vectors trustworthy, and this change makes the correction use their true length.

A test should feed a (−2, 2) vector with a known backlash on a reversal and expect the share plus `lround(1000·b/2.828…)` minus the hysteresis term. A second call in the same direction should add no allowance. A negative share should be counted by its magnitude, and a very large share should be capped at 60000.